The same "find a compartment by its name" lookup is written out twice, once in the body-loading code and once in the damage calculation, and the two copies could drift apart. Loading a tank's shape and loading a compartment's shape also repeat the same steps: make the group, read the file, take the volume and centroid of the whole. I want a single shared lookup that both places use, and one shared way to read a space's shape. Loading results, diagnostics and damage outcomes must stay exactly as they are now.

In this file, `compartment_named` sits in the anonymous namespace. It walks `c.compartments` of a `LoadedCondition` and returns the first compartment whose `entry.name` matches, or null. The damage code has its own `find_compartment` with an identical body. The overlap check between damaged compartments uses the local copy. Tank and compartment loading each create a `VoxelGroup` with the given `crossing`, call `read_one` into a local `BodyFileResult` that is never used afterwards, and on success call `whole` to get volume and centroid. A tank that fails to read is pushed and skipped. A compartment that fails keeps its default zero volume and centre.

For the lookup, I'll put one inline function next to `Compartment` in its header, taking a `std::vector<Compartment>` instead of a `LoadedCondition`. That way the header doesn't have to know about the loaded condition and any caller holding the list can use it. Here the call becomes `find_compartment(out.compartments, ...)`. The damage code switches to `c.compartments` and drops its private copy. The header then needs `<string>` and `<vector>`. First-match semantics and the null return for an unknown name stay exactly as they are, so duplicate names behave the same.

For reading, I'll add a small helper in the anonymous namespace. It takes the file, line, key, path and `crossing`, fills a `unique_ptr<VoxelGroup>&` and a `SubmergedPart&`, and returns false exactly when `read_one` does. The group is allocated before the read, so on failure `shape` is still non-null, as it is today. That matters because later code such as `overlap_volume(a->shape->body(), ...)` dereferences it. On failure `all` stays untouched, and both callers read it only on success. The tank loop keeps its push-and-continue path. The compartment loop keeps its defaulted volume and centre. I'm not returning the `SubmergedPart` by value with an optional, because the callers already branch on a bool and the two branches differ. An out-parameter keeps each loop's shape unchanged.

Tests should pin down several things. A tank or compartment whose shape file is missing still gets a diagnostic and an allocated shape. A compartment in that case reports zero volume. A good shape gives the same volume, centroid and tank capacity (permeability times volume) as before. The pairwise overlap warning for damage entries still fires for the same pairs. The shared lookup returns the first match and null for an unknown name.